The tests reach directly into Loudspeaker's internals. They touch pending-write flags such as inputsPending, the stateBroadcaster pointer, jobRunning and the timer id. This only compiles while those members stay public, which keeps the class's internal state exposed to every caller. We want the tests to keep checking the same behaviour through a sanctioned path, so that Loudspeaker can hide its bookkeeping without the input tab, device tree, device row, firmware and write-back tests losing their assertions.

The input tab test reads the inputsPending dirty flag straight off the Loudspeaker objects, north and south, and clears it on north. It uses isSet, token and clearIfUnchanged to settle the flag, as if the device had reported the value. It also calls sendChangeMessage on north->stateBroadcaster to simulate a broadcast. The other test files do the same with fullRefresh, eventsSetup, powerPending, firmwareUpload, jobRunning and the whole set of pending flags. That coupling is what stops Loudspeaker from making these members private.

There is already a LoudspeakerTestAccess helper, which some tests use for holdRequests, setAndAnnounce and inputMode. I'll route the flag reads through it instead of adding more public getters to Loudspeaker. The helper probably gets static accessors that return references to each DirtyFlag and the jobRunning value, and it needs friend access to do so. Returning references matters because the tests mutate the flags through clearIfUnchanged, and the write-back test binds DirtyFlag& in a table and takes addresses in a loop. For broadcasting, a public stateChanges() accessor on Loudspeaker fits better than the raw pointer. UI listeners probably need it anyway, so it belongs in the real interface rather than the test back door. Each test gets a short alias, Access, to keep the lambdas readable. I'll also replace the literal 0 passed to timerCallback with Loudspeaker::writeBackTimer.

Behaviour must not change. In the input tab test, after a refresh neither device has inputsPending set and no PUT to audio/inputs reaches the simulator. If the accessor handed back a copy instead of a reference, the clearIfUnchanged call would silently do nothing, and that test would then catch it.